Encoding detection for imported CSV contact files sometimes picks UTF-16 for files that are plain 8-bit text, such as a Thunderbird export in UTF-8 or a Polish ISO-8859-2 file, which turns the import into garbage. Real UTF-16 files, including ones saved without a byte-order mark, must still be recognised. The wanted outcome is that plain single-byte and UTF-8 files are never taken for UTF-16, while Outlook-style UTF-16 exports, with or without a mark, keep importing correctly.

In detectEncoding the sample goes to ICU's detector through ucsdet_detectAll, and the code loops over every match it returns. Any match named UTF-16LE or UTF-16BE sets found to that encoding unconditionally, just as an ISO-8859-2 match sets found to Windows1250 or Iso8859_2 depending on balance. ICU probably lists UTF-16 candidates, maybe at low confidence, even for ordinary 8-bit text. When it does, this loop can end with a UTF-16 result for a file that is really UTF-8 or ISO-8859-2, depending on how the loop treats the order of matches.

I don't want to lean on ICU's confidence numbers or reorder the matches, because that is fragile. A CSV file has a cheaper and firmer signal. Its header names, digits and delimiters are mostly Latin ASCII, and in UTF-16 each of those carries a zero byte, while UTF-8 and the ISO/Windows code pages never contain zero bytes in text. So I compute once whether the sample contains a zero byte and accept a UTF-16LE or UTF-16BE match only when it does. Other branches, such as the ISO-8859-2 one, behave as before. Files with a byte-order mark probably never rely on this path, but a UTF-16 file without a mark has to rely on it, and it passes the zero-byte test.

For tests I add a UTF-16 LE Outlook sample encoded with a QStringEncoder that writes no mark, and it must still be detected as Utf16LE. I add a Thunderbird UTF-8 export whose data row ends with a trailing comma, which gives one more field than the header. It must detect as Utf8, use the expected column mapping, and join the two work-address parts as "Polna 1, m. 2". I also add a semicolon-delimited ISO-8859-2 sample that must come out as Iso8859_2, with "Święty Łuk" and "Łódź" decoded correctly.